The GTK desktop backend keeps all its work (windows, WebKit views, the asset scheme, the page bridge) behind one monolithic private implementation. That makes it hard to read and change. Split its responsibilities into separate pieces. Also drop the configuration's version field, which is unused.

Today GtkBackend holds a single std::shared_ptr<GtkBackendImpl>, and that impl probably carries every job the backend has: GTK windows, WebKit views, the asset scheme and the page bridge. Each Backend override forwards into it. One class doing all of this grows without bound, and any change to one concern means working through the others. I would rather give each job a file of its own beside the header, and have GtkBackend only wire those files to the Backend interface. I keep the shared_ptr ownership and the forward-declared pointee. The public surface, including open_uri and the constructor taking GtkPlatformConfig, should stay as it is. The pointee becomes a small Shell struct that owns shared state, such as the config and the live windows, for the per-job files to use.

The version string in GtkPlatformConfig looks unused by the backend, so I remove it. Every place that builds the config has to stop setting it, and that still needs a search. The .cpp must be reorganised around Shell, and the new files need adding to the build. Tests should pin down that behaviour is unchanged: assets are still served through serve_asset, windows open, and open_uri returns the same Status.